The search run pulls its folder, candidates, key, enabled fields and judging options back out of its observer, which in the program is the window code, while it runs. The windows bundle therefore has to own a shared run. Each search should instead carry its own inputs and report hits and its end to a receiver. That way a search can be started, waited on and tested without any window.

Right now `PlovikWindows` holds a `SearchRun searchRun` as its first member, ahead of the forms, and its comment calls it "the search run that the main window starts". `addListExtras` takes a `const SearchRun&` to map list rows back to files. The old `SearchRun().start(observer)` returned a `RunEnd` directly and called the observer for `takeCandidates`, `searchKey`, `enabledFields`, `judging` and `found`. That ties the run's lifetime and inputs to whoever implements the observer.

With the run taking a request (folder, given names, a shared immutable terms snapshot, judging, listing threads) and a shared sink, the bundle no longer needs to own it. I drop the member, its include and the comment's mention of it. The list extras then depend on the window-side search wrapper instead of the raw run. Probably that wrapper also owns the run now. I still need to check that whoever owns it ends or waits on the run before the forms it reports to are destroyed, because the old member was constructed before the forms. The folder-run test should pin down two things: the sink gets exactly the matching names, and the run ends with a default `RunEnd` after `waitUntilEnded`.